Many helpers in the SAS view's mouse and drag handling take the whole App, even though each one reads only the window state or only the SAS session. Because of this, a reader can't tell what a helper actually depends on. It also means the page logic can't be tested without building a full application. The same applies to the undo journal's begin and end calls. I want these helpers to ask only for the part of the state they use. The drag, edit, splitter and undo behaviour should stay exactly as it is now.

Right now almost every helper in this file takes App. SplitterRow and ClientHeight take it but only read app.windows. EditableColumns, FollowingFrame, ReadFollowingFrame and NoteShownColumns only touch app.session: the document, the page records and the mouse drag. SasEditBegin and SasEditEnd are called with App as well, although the undo journal and the document they work on both live in the session. So the signatures claim a dependency on the whole application that the bodies never use. That makes the page arithmetic impossible to exercise on its own.

The plan is to narrow each parameter to the smallest piece that covers its body. SplitterRow and ClientHeight get WindowStates. EditableColumns, FollowingFrame, ReadFollowingFrame and NoteShownColumns get SasSession. Callers pass app.windows or app.session. I could go further and pass the individual numbers, such as the toolbar height and pane height, or the page length and count. That would scatter field picking across every call site, and the next field a helper needs would change its signature again. I'll stop at the struct level.

Helpers that genuinely reach across several parts keep App. NearSplitter and SplitterLimited compare against window geometry but sit beside App-level callers, so they keep App and pass app.windows inward. SetTimeLink and DeleteTimeLink also draw and set app.flags, so they stay on App. The handlers Press, EditSpan, ScaleRange, ShiftRange and Release stay on App too.

This has to reach other files. SasEditBegin and SasEditEnd are defined in the undo code, and their signatures need to become SasSession&, with Push following. One thing there needs care: SasEditEnd clears CorrectedTempCurrent on app.flags today. With only a session in hand, it will clear it on session.flags, and then it calls UpdateUndoStates. I still need to look at where CorrectedTempCurrent is read and where UpdateUndoStates gets its state, so the flag isn't cleared in one place and tested in another. Beyond this file, EndBand calls FillSettingsControls, which only needs app.config. In the paint code, PlotColumns and StatusStrip only need WindowStates, and the note layer helpers NotesOver, BarOf and Chosen only need the session. Those move the same way, and every caller has to be updated to match.

Behaviour must not shift. EditableColumns still takes the minimum of page length, page count and frames from firstFrame to shownFrameCount, clamped to 0..MaxSasPageLength. FollowingFrame still prefers the next page record while column + 1 < pageCount. Otherwise it returns the session's cached following frame, or nullptr when hasFollowing is false. The pointer it returns now aims into the session rather than through App, but it is the same object, so callers such as ClippedTargetAmplitude and ScaleRangeAmplitudes see no difference. ReadFollowingFrame still resets hasFollowing first and returns early when the file is closed or the index is out of range.

A test should build a SasSession without an App. It should check that EditableColumns gives 0 when firstFrame is past shownFrameCount and never exceeds MaxSasPageLength. It should check that FollowingFrame returns the next page record inside the page, the cached frame at the last column, and nullptr when none was read. Another test should run SasEditBegin and SasEditEnd on a session with a changed link list and confirm that one undo action is pushed, redo is cleared and CorrectedTempCurrent is dropped. A third test should run them with no change and confirm nothing is recorded.